Deleting a symbolic link with the file-kill routine changes the permissions of the file the link points to, adding owner read and write, before removing the link. Killing a link should remove only the link and leave its target's permissions alone.

KillFile checks that the path exists, throws error 53 otherwise, then calls setPermissions to add WriteOwner and ReadOwner so that read-only files can also be deleted, and finally removes the file or throws error 75. setPermissions follows symlinks, so for a link it is the target that becomes owner-writable. The link itself is removed, but the target is left with different permissions, which the caller never asked for.

The simplest fix is to skip the permission step when QFileInfo reports the path is a symlink and remove the link as it is. Removing a link does not depend on the link's own permission bits, so nothing else has to change. The existence check probably still follows the link, so a dangling link may still be reported as not found; that needs a separate look. A test should create a read-only target with a link to it, kill the link, and check that the link is gone while the target's permissions are unchanged.